Changing scenes behind a fade to black stalls at the moment of the change: the coming scene's pictures are decoded only then, on the main thread, while the fade itself has nothing to do. The game should use the fade to read the coming scene's resource script and decode its pictures in the background, so the change is quick. Nothing else may differ. The log must hold exactly the lines a plain change writes, a scene file that cannot be read must log nothing early, and resources read ahead for one scene must never end up in another.

Today `ChangeScene` does all the work at the moment of the switch. It reads the scene file, finds the resource script the scene names, parses it (following its `Include` lines), and loads the pictures that script lists. The engine can now decode pictures on worker threads through `Texture_Prefetch`, and packs can be read from several threads at once. So the fade to black is idle time I can fill: when it starts, `GameWorld` gets a `PrepareScene(path)` call that reads the scene file, finds its resource script, parses it, and asks the engine to decode its textures ahead.

I am keeping the preparation to that one job. I could build the whole scene early, but that would probably run scene scripts and create objects before the old scene is gone, and those side effects are hard to undo if the game ends up going somewhere else. Reading the resource script and starting texture decodes has no visible effect besides the work itself, so it can be thrown away cleanly.

The log is the delicate part. A resource script complains while it is parsed, for example about an `Include` of a file that does not exist. If the preparation logged that complaint when it happened, the line would come early, out of order with the change's own lines, or twice if the change parsed again. So while preparing I hold back whatever parsing would log. The change then takes the prepared resources and writes those held lines where a plain change would write them, and the log comes out identical. The resources it takes must be complete: a sprite that only the prepared script defines has to be there afterwards. A scene file that is missing, broken or empty-named is simply skipped by the preparation. It logs nothing, and the change reports the problem itself as it always has.

The prepared resources belong to one path. If the next `ChangeScene` goes anywhere else, the prepared set is dropped and the target's script is read fresh, so nothing from the prepared scene can leak in. A second `PrepareScene` call replaces the first.

The test builds a scene of its own. `Cellar.scene` is a copy of `Room.scene` pointing at `cellar.res`, and that script includes a missing file and adds a `cellarOnly` sprite. I record the log of a plain change, then prepare and change again and expect the same lines and a `cellarOnly` sprite in `GetSceneResources()`. Preparing a broken scene, an absent scene and an empty path must log nothing. Finally I prepare the cellar, change to the map instead, and check through `FindDescriptor` that the map has `box` but no `cellarOnly`.